The DumpWriter construction in BackupOperation::dump doesn't match the project's formatter style, and neither does the startProblem call in PruneOperation::run. Please reflow both to the layout the formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In BackupOperation::dump, the std::make_shared<DumpWriter> call puts its first argument after the opening parenthesis and aligns the other two arguments under it. That is hand-aligned wrapping, not what the formatter emits. With its column limit, the formatter breaks after "auto writer =" and puts the call on its own indented line. It then packs the compress flag and fileMode together on the continuation line. In PruneOperation::run, the startProblem call is wrapped even though it fits on one line, so it gets joined. The column limit itself is probably defined in the project's formatter config, which I should check rather than assume.

This is whitespace only. The arguments, their order and the error handling after writer->create stay the same. Rewriting the code to avoid the long line, for example with a local variable for the part path, would be a real change for what is purely a style issue, so I'm not doing it. No new test is needed. A build plus the existing backup and prune tests, or a clean formatter check, confirms that nothing changed.